Each curve in the design report (the ideal network, the nearest build, the measured build, and the ideal parts with real op-amps) has its data spread across many parallel arrays. There is one level array per curve and per-curve arrays for notch, phase, delay, transfer function, responses, time figures and time output. Every reader has to index half a dozen arrays in step, and adding a field means editing many places. The report should keep all of one curve's results together. The fuzz check over designs must then read the report in that shape and keep checking exactly what it checks today.

The report keeps four named level arrays: curve_ideal_db, curve_build_db, curve_measured_db and curve_opamp_db. The other per-curve data lives in arrays indexed by curve number. These include drawn, curve_degrees, curve_delay_s, the notch fields, functions, step_responses, sine_responses, time and time_output. The fuzz harness's CheckDesign reads them all. It checks that the ideal curve is finite at every point. It checks the build and op-amp curves when their sections are held, and the measured curve when measurements were given. Phase and delay must be finite for every drawn curve. Time output must be finite when the step-or-burst view is chosen. An updated report must also match a fresh one. For the level comparison it goes through LevelsOf, which maps a Curve to the matching named array.

The header now gathers one curve's results into a CurveResult held in report.curves[kCurves]. The builder fills each one through a single DrawCurve. The old field names stop existing, so this harness has to move with them or it will not compile. The harness should make the same checks against the new shape. Tightening or loosening a check while the data is being rearranged would hide whether the move kept behaviour.

Named levels become CurveOf(report, Curve::Ideal).level_db[i] and the like. Indexed reads become report.curves[c].drawn, .degrees[i], .delay_s[i] and .time_output[i]. I could write report.curves[static_cast<int>(Curve::Build)] directly. Using the CurveOf accessor keeps the enum-to-index mapping in one place, and the updated gtest file reads it the same way. LevelsOf probably goes away with the named arrays, so the level comparison also moves to CurveOf(...).level_db. The comparison keeps SameNumber, so NaN-equal handling is unchanged. The time-output comparison stays an exact ==.

The guards have to stay exactly as they are. The ideal level is checked unconditionally. Build and op-amp levels are gated by Holds(report, Section::Build) and Holds(report, Section::OpAmp), and the measured level by the local measured flag. Phase, delay and time output are gated by curves[c].drawn. The time loops still run only when the chosen PlotView is at or past PlotView::Step. The comparison with the fresh report uses other.choices to decide that. One thing needs a look: for an undrawn curve, whether the builder still fills level_db for build or measured. Before, those were separate arrays that may always have been written. Now they are written only through DrawCurve. The section and measured guards should keep undrawn curves out of the level checks. Still, I should confirm that Holds(Section::Build) implies the Build curve is drawn, and likewise for the others. If not, the harness would read uninitialised values.

A few long lines need rewrapping so the two-statement for loops split onto separate lines. Beyond compiling, the fuzz target should still pass on its existing corpus. The gtest cases StaysFiniteForAnyValueTheDialogTakes and UpdatedSaysWhatAFreshReportSays should pin the same facts. Those facts are finite levels per section, drawn flags and notch hertz matching a fresh report, and levels and degrees equal point by point.